The `head` helper in this file opens a path itself and checks with fstat whether it is a regular file. That duplicates logic the data-loading code already has for opening regular files without blocking. The two copies can drift apart in how they treat pipes, devices and folders. I want a single shared definition of "open a regular file for reading" that both places use, so this file can stop doing its own stat check.

Right now `head` calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and reads up to n bytes only when S_ISREG holds; otherwise it returns an empty array. Meanwhile the data-files code has its own `openRegularFile`, which returns -1 for anything that is not a regular file. It is only forward-declared inside its own file, and its sole wrapper, `readRegularFile`, reads the whole file through QFile. I'll make `openRegularFile` public in the DataFiles header and document it as never blocking, even on a FIFO. I'll drop `readRegularFile`, since nothing calls it. Then `head` can call `DataFiles::openRegularFile`, drop the sys/stat include and the fstat branch, and keep only the EINTR-aware read loop.

`head` keeps its contract. A pipe, device, folder or missing path still yields an empty array, and a short file yields only the bytes actually read. A test should pin these cases down. In particular, a FIFO with no writer must return empty at once rather than hang. A regular file longer than n must return exactly n bytes.